The tile wall effect draws straight into whatever GL context happens to be current. It cannot be pointed at any other drawing surface. The renderer is moving to explicit drawing contexts so that a software renderer with no window can produce frames. The other effects, such as the ring and the mesh, now take the context they draw through, and the tile wall should do the same. Its picture tests need to keep checking the same pixels, blend and texture state on the window. Its pacing tests need to keep running without any GL context.

Today drawTileWall takes the wall state, the local time and the tile textures. It issues its GL calls against the current context: projection, blending, the two paced random tests and the quads. The picture tests in this file call it after making target 4 current. They then read pixels back, and they check afterwards that blending and texturing are off and that the chosen tile is bound. Nothing in that signature lets a caller say where the drawing goes. That is the gap, because drawRing and Mesh::draw already take a DrawingContext first, and the render target bank now goes through windowDrawing() and makeWindowCurrent() instead of calling mainWindow or GL directly.

I will follow the same pattern: the first parameter becomes a DrawingContext reference named gl. I could have the function fetch currentDrawing() internally, which is what loadPicture now does for its texture enable. But that would hide the target again. It would also stop the pacing test from handing in a scratch context when no GL context exists, so passing the context explicitly is the better choice.

In this test file the only change at the call sites is to pass windowDrawing(). That keeps behaviour identical to drawing on the window context the fixture sets up. The explicit renderTargets.target(4).makeCurrent() before the second draw stays, because reading still hands the thread back to the window. I need the current_drawing header for windowDrawing(). The pacing test passes testing::scratchDrawing() and should still see exactly four paced draws after 200 ms. So the paced random tests must not depend on the context actually drawing anything.

Two things remain. The function body has to route every GL call through gl, including the final state, where blend and texture are disabled and the tile stays bound. The header comment about making target 4 current may also need another look. The tests pin down that twelve squares cover the stated places at time zero and that the block wraps back to 0.3 after each pitch. They also pin down the exit state of blend, texture and bound tile, which matters because the scenes that follow inherit it.